The trailing comments on the SimulationState fields are padded one column wider than the house style, which puts two spaces after the longest declaration. A formatting check would probably flag this. The comments should line up at the standard column with no change in behaviour.

Each field of SimulationState carries a trailing comment. The comments share one column, but the longest declaration, the one for rotationSpeed, is followed by three spaces rather than two. The usual convention, and what a formatter that aligns trailing comments produces, is two spaces after the longest line, with the shorter lines padded to match. The block is one column off, so it is probably a stray manual edit that the formatter would rewrite on its next run.

The fix is to move every comment in the block left by one column. The values and comment text stay exactly as they are, so angle, phase, rotationSpeed, nutation and friction keep their defaults and meaning. Nothing else has to change because this is purely layout. No test covers it beyond confirming that the formatter leaves the file untouched afterwards.